When a test hands a modal dialog to a callback, the answer is easy to get wrong. A wrong window type gets silently closed. Casts are left unchecked, and each test tracks for itself whether anything opened. I want modal answering to check the type and wait until the answer has happened. The test should fail clearly when no expected dialog appears, so that icon and message checks don't pass or fail for the wrong reason.

This test opens the notebook window and registers a callback with whenModalOpens. The callback sets a local opened flag and grabs the icon image. It then rejects the window if it is a QDialog, and otherwise just closes it. Afterwards the test checks the flag with QVERIFY2. Any window satisfies it, even one of the wrong kind, and the test never waits for the answer. The flag only reflects whatever had happened by the time open returned.

I'm moving this test to ModalAnswerer, like the other tests using whenModalOpens. With expect<QDialog>, the callback gets a typed QDialog& and I can drop the cast-or-close branching. waitUntilAnswered replaces the hand-kept flag and also covers a dialog that opens a little late. The include changes from Modal.h to ModalAnswerer.h. The test should still pin down that the dialog's icon equals programImage().